A burst of inbound network mail can fill the spool, because messages handed on wait for the tosser until the next periodic tick. The tosser should start as soon as a message is handed on. The check that decides whether to start it must stay cheap, since it now runs after every message.

TossMessages currently lists the main directory for BT*.FLG files and then lists the spool temp directory for *.D files. Only after both listings does it ask TosserRunning. When it runs only on the periodic tick, that order costs little. Intake::Deliver is about to call it after every hand-off, to stop the spool from filling during a burst. In a burst the tosser is usually already running, so most of those calls would do two directory scans only to find out the tosser is busy.

I move the TosserRunning test to the top of the function, where the comment says it is the cheapest test. The early return it gives is the same as before, because all three checks only lead to an early return, and their order changes nothing else. I assume TosserRunning has no side effects that depend on the listings happening first; I still need to check that. A test should show that when the tosser is running, TossMessages returns without writing OSPRTOSS.BAT, whether or not flag or spool files exist.